The crash report tests each keep their own private copy of a helper that reads a whole file into a string, and the same helper is written out again in another crash test file. That copy-paste should go away: each test should use one shared file-reading helper from the test support code, so behaviour stays consistent and there is one place to fix it.

Right now this test file defines ReadFile in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The crash handler test carries an identical definition. The test support header under engine/services/tests already offers a ReadFile in the audiotest namespace, so I'm dropping the local copy and bringing that one in with a using-declaration next to the platform ones. Adding another helper to TempFolder would just make a third copy. I'm not changing any call site, because the name stays ReadFile.

I still need to check that the shared ReadFile has the same signature and reads in binary mode, since crash reports may hold bytes that text mode would alter. The ifstream and sstream includes may no longer be needed here, but Text and other code might still use them. No new test is needed: the existing crash report assertions on file contents already pin down the behaviour.